When another window passes over the painting window and then goes away, the uncovered part stays blank or shows whatever was on top. The window is only redrawn fully on the very first frame or after an invert or convolve. Frames where nothing changes refresh nothing, so the damage stays until the user happens to paint over it. The window should show the whole canvas and cursor again whenever part of it is uncovered.

Right now `run_main_loop` keeps a local `first_pass` byte that starts at 1 and is passed to `run_pass` as `show_everything`. It is then set to 0 for good. Inside `run_pass`, `full_refresh` is the OR of `invert_request`, `convolve_request` and that byte. After the first pass, only a filter forces the whole window out. An expose event from SDL (SDL_VIDEOEXPOSE) is currently dropped by `handle_event`'s default case. The cause is that a "show everything" request can only come from the loop's own first iteration, never from events.

I'll make it a request like the others: a `show_all_request` field in `loop_flags` that starts at 1, so the first pass still shows everything, cursor included. `handle_event` sets it on SDL_VIDEOEXPOSE. `run_pass` ORs it into `full_refresh` and clears it with the other requests. That drops the extra parameter and the local in the loop. Keeping a separate parameter that the loop sets from an event would work, but it would duplicate how invert and convolve already travel.

Edge case: several exposes in one batch collapse into one full refresh, which is fine. A quit in the same batch still stops the loop before drawing. A test should run under a window manager, paint, cover part of the window with another window and uncover it, then check that the grabbed picture matches the canvas again.